Each language file is read from disk several times: once to find its name, again per entry when the language menu builds its captions from the "Native" key, and again in full when a language is chosen. Switching languages also leaves things the user already sees in the old language. Each file should be read only once when the language folder is scanned, and its native caption and texts kept from that read. Choosing a language should then use those texts instead of reading the file again.

Today FindLanguageFiles calls ReadProfileString on every .ini only for "Lang"/"Language" and records the name and path. CMainDlg::LoadLanguages then calls ReadProfileString again on each path for "Lang"/"Native". SelectLanguageFile assigns the path to g_langFilePath, which probably parses the whole file once more. So one file is opened up to three times, and nothing ties the caption to the texts that are finally used.

I'll parse each file once with CProfileTexts::FromFile and read both keys from that parse. I'll store the native caption in a new natives list that runs alongside names and paths, and the parsed texts in a texts vector of shared_ptr. Files with no language name are still skipped before anything is stored, so the lists stay in step. CLanguageFile gets a Take that sets path_ and moves the texts in. SelectLanguageFile moves the stored texts into g_langFilePath and resets that slot, so the copy lives in one place only. If the slot is missing or already used, for instance when the same language is picked a second time, it falls back to assigning the path, as it does now. Resetting the slot through a const LanguageFiles reference means the texts member has to be mutable or something like it, so the header still needs a look. The index is checked against paths before it is cast to size_t, and against texts after.

The menu now reads natives.value(i) instead of the file. Tests should check that picking a language gives the same texts as loading its path. They should also check that picking it again still works through the fallback, and that captions fall back to the name when Native is empty.